Several metafile test files each define their own copy of the same helpers. One reads a picture from bytes through a scratch folder, one fetches a pixel, and some also compute an ink bounding box. The copies have already drifted apart: one Box has Empty() and one Ink takes a pixel value. The tests should share one definition so that fixes and additions land everywhere at once.

Today this bitmap test file defines Read, which writes the file bytes into a ScratchFolder and calls ReadPictureFile on a new TBitmap32. It also defines At, which indexes PixelData by Y times Width plus X. The pen and text test files repeat both functions word for word. They also carry two slightly different Box and Ink helpers. I want one shared header included by all three files, and I will delete the local copies. The shared Box should be the richer version with Empty(). The shared Ink should take a Pixel argument that defaults to kBlackPixel. That way the pen tests' single-argument calls still compile.

This file never used Box or Ink. I only need the include, and I can drop Read and At. Helpers used only here, such as Near, stay local. The shared header can't depend on each file's own kBlackPixel, so it probably needs its own black constant. I also have to check that no name clashes with these files' anonymous-namespace constants. The existing tests are the check: they should compile and pass unchanged.